The stock-update delegate hands stock records to the UI as loose dictionaries and generic arrays. Every receiver has to look fields up by key and check for missing entries. We want these callbacks and the lists that feed them to carry typed stock records, so fields can be read directly and checked at compile time.

Right now StockLibBridge overrides updateStockTrendDictDelegate with a const Dictionary& and processUISeletedStockDelegate with a const Array&. The first copies the record into a lambda that is posted to QXDocument::xupdateStockTrendDict. The second ignores its argument and just asks the filter controller to process the result. The base QXStockLibUpdateDelegate declares these signatures, so the interface has to move together with every override. That means the bridge header, the recording delegate in the screening tests, and probably the table models and sector counting that consume the same lists. Because the overrides use `override`, any one I miss is a compile error rather than a silent mismatch.

In the bridge the change is only the signatures. The lambda captures by copy, so a StockRecord is copied just as the Dictionary was. xupdateStockTrendDict still needs a look, since it probably has to accept a StockRecord now too. The tests should check that shown codes arrive on the main thread, that picked records expose plateGroup directly, and that a record with no trend reads as falsy rather than as a missing key.